The reminder rescheduling source and several neighbouring files are laid out inconsistently. Some lines run well past the width the rest of the code keeps to. Trailing comments sit at varying distances from the code. Case labels inside the repeat-kind switch are indented one level deeper than the project's usual style. This makes diffs noisy and the code harder to read side by side. I want these files brought into one consistent layout, matching the rest of the project, with no change at all to what the code does. That way later functional changes show up cleanly in review.

Right now the rescheduling code works but is formatted by hand and unevenly. The `WeekdayAcceptance` struct pads its trailing comments with extra spaces. So does `RescheduleSettings` in the header. The declarations and definitions of `RescheduleReminder` and `WarnAgainCopy` each put their parameter lists on very long lines. The `switch (record.repeatKind)` in `NextOccurrenceOf` indents its `case kRepeatEvery`, `case kRepeatOnWeekday` and `default` labels inside the braces. It also squeezes the `timeMs` ternary and the `WeekdayAcceptance` brace initializer into dense wrapped lines that are hard to follow.

The cause is simply that nobody has applied one layout rule across these files. That is a matter of width, comment spacing and case-label indentation. So the fix is a pure reformat. I am choosing to reformat mechanically to a single column limit, rather than hand-tidying only the worst lines, so the result stays stable under the next pass. Case labels line up with the `switch` keyword. Trailing comments get exactly two spaces before the `//`. Long parameter lists wrap after a comma, with continuation aligned to the opening parenthesis. The brace initializer for `accept` goes one member per line, since it no longer fits on one. It has six positional members, so one per line also makes it easier to check that `laterToday` receives `rules == RescheduleRules::kStartupPass && timed`, and that `nowMs` and `timeMs` come last in declaration order.

The edge to watch is that nothing semantic moves. The `case kRepeatOnWeekday` block keeps its own braces, because it declares `timed`, `timeMs` and `accept`. Its closing brace has to stay before `default`, and the `break` statements stay where they are. Comment text must stay word for word, including the header comments on `RescheduleReminder` and `WarnAgainCopy`. Only whitespace and line breaks change. In the header, the new wrapping of the two prototypes has to match the definitions exactly in types and parameter order, though only their layout differs.

Other files follow the same rule so the project reads uniformly. In the iCalendar shape checker, `LineError` becomes a multi-line body. The `CheckShape` signature and its `std::count` line are wrapped. The `notes.push_back` and `return LineError` calls are broken up. In the startup pass, four of the `ReadPassSettings` assignments wrap, and the `StartupPass` constructor gets one initializer per line. The `DueOrPast` signature and the `WarnAgainCopy` call in it are wrapped too. Any remaining file with over-long lines probably needs the same treatment, and that still needs a look.

No new test is needed for behaviour, because none changes. The existing tests around `NextOccurrenceOf`, `RescheduleReminder` and `WarnAgainCopy` should pass untouched. A clean build shows that the reflowed declarations still match their definitions. The useful check to pin down is that running the formatter again over these files produces no further changes. That guards against layout drifting back.